The disc stepping rule is written out separately in the checked step and in the folded step, and the run tables keep their own idea of it. Any fix has to be made in each place and kept in agreement by hand, and literal 5, 30 and 31 are scattered through the code. On top of that, every step quietly rewrites entry 27 of the output alphabet by mode, so a traced symbol depends on state left behind by earlier keys. I want one definition of the stepping and the wrap, named bounds instead of bare numbers, and the output symbol derived directly from the index and mode.

Today checkedStep copies the five positions and disc numbers into local arrays, runs the index through the discs with the file's own wrap, then steps. Slot 1 goes forward and slot 2 goes backward. Slots 3, 4 and 5 then move if pinTable says the guiding disc in slot 1, 2 or 3 is marked at its new position plus one. Each step is stored into m.positions as it happens. folded::step does the same stepping again with plain arithmetic and bit-set marks, and the run tables elsewhere carry steps3/steps4 masks that encode the rule a third way. beginStep also writes 'Y' or '_' into outputAlphabet[kWordSpaceIndex] on every key, and traceRotation reads the symbol back from that array.

The cause is simple duplication. The stepping order matters: the test for slot 5 looks at slot 3 whether or not it has just moved, and each test sees the steps made before it. Three copies of that rule can drift apart without anyone noticing. The alphabet write is a side effect hidden inside the hot path. It makes the symbol for an index a function of whichever mode last ran, and it is why the run code had to build its symbol table from "OutputAlphabet with entry 27 as the run writes it".

I will put wrap, the forward and backward position steps, and a single stepOnce template in a shared step_rules header. stepOnce is parameterised by a policy, Checked or Plain, and takes three callables: one giving a reference to a slot's position, one answering whether the guide disc is marked at a position, and one notification per stepped slot. Two other options look tempting but do not work. If the folded step simply called checkedStep's code, it would lose its unchecked speed. If the rule were expressed as a table, it would not keep the store-as-you-step behaviour the checked path needs. With callables, the checked caller keeps m.pinTable(d[guide], position + 1) and the trace hook, and the folded caller keeps its bit test on f.marks with the raw position and an empty hook. The meaning of "marked" stays with each caller.

Edge cases need care. In the checked path, a range error from pinTable must leave the earlier slots already stepped and stored. That is why the position accessor returns a reference into m.positions itself and not into a local copy. The card bound in Rotation becomes card - 1 >= kSymbolCount as an unsigned compare. That matches the old > 30u only if kSymbolCount is 31, which the comments on 1..31 indicate, but I will confirm the constant. For the symbol, traceRotation will call outputSymbol(workIndex, mode). It must return 'Y' or '_' at 27, the key symbol elsewhere, and throw RangeError outside 1..31, just as indexing the checked alphabet did.

Beyond this file, the folded step and the run tables switch to the shared rule and constants. The run tables take the marks as bit sets and drop the alphabet argument. Anything else that reads outputAlphabet[27] expecting the mode's character probably needs a look, because beginStep no longer writes it. The test about entry 27 following the last step's mode goes away, since that behaviour is being retired.

Tests should pin down the stepping rows one key at a time, and the run where slot 5 steps while slot 3 rests on a mark. They should also check that 31 keys return slots 1 and 2 to the start, and that outputSymbol gives the right character for every index in both modes and rejects 0. The checked and folded paths should still produce identical positions for the same inputs.